The package editor dialog reacts to Ctrl+S by saving, and its save button advertises that key. The editor should have no save shortcut: Ctrl+S should do nothing and the button should show no key. Saving happens only through the button, which must still refuse a second save while one is running.

Right now IsiPaketDialog overrides keyPressEvent. When Ctrl alone is held, with the keypad modifier masked out, Key_S calls _simpan() and accepts the event. The "Simpan" Tbl is also built with pintasan "Ctrl+S", so the key shows on the button. To remove the behaviour cleanly I drop both: the override with its declaration, the QKeyEvent include and forward declaration, and the pintasan field. Then the button's param().pintasan is empty. I keep the button path exactly as it is. _segarkan still sets mati when nothing has changed or a save is underway, which guards against a double save. The header comment that says Ctrl+S saves has to go too.

The test is renamed to simpanTanpaKunci. It makes a real edit first, typing " Plus", so that a Ctrl+S which sent nothing cannot be explained by the form being clean. After Ctrl+S, the dialog stays open and no PUT goes to /manage/service-packages/202. Before that, it checks that the button's pintasan is empty. Finally, with the request delayed, it clicks save twice and expects exactly one PUT.